Cutting a map into tiles with --window and adding the tiles' reports with --sum should give the same report as the whole map. That breaks for some tiles: one that holds a single class, such as open sea on both map and reference, or one that is only no-data. Such tiles must still produce a report that --sum can add, with undefined figures such as kappa given as null plus the reason. The sum must then match the whole, including the map's pixel counts per class and any area-weighted estimates, so users can process large maps tile by tile.

Today the per-class extras of a report are held as plain vectors, and an empty vector stands for "not there". SourceRecord::mapPixels is an empty vector when there is nothing to add, and sourceJson writes map_pixels only when that vector is not empty. On the reading side of --sum, ReportCounts keeps mappedAreas and mapPixels the same way. countsOf leaves them empty when a report has no usable figures, and SumReports sets allAreas and allPixels to false as soon as one report's vector is empty.

The cause is that a tile of no-data alone has zero classes, so its honest list of pixels per class is empty. Under the present rule, empty reads as missing. The writer drops map_pixels from that tile's source record. Even if the key were written, the summer would still call the tile's list absent and turn allPixels off. One tile of nothing then removes map_pixels, and the area-weighted sums built on mappedAreas, from the total. The sum stops matching the whole. A tile of one class has a defined matrix, but its kappa is not, because the agreement expected by chance is exactly 1. Its report has to carry kappa as null together with the reason, and must not refuse to exist.

I want "absent" and "present, with zero entries" to be different states. I will make SourceRecord::mapPixels, and ReportCounts' mappedAreas and mapPixels, std::optional vectors. The writer then emits map_pixels as an empty array for a no-data window. countsOf sets mapPixels only when the array's size equals n, and sets mappedAreas only when the collected areas number n. With n equal to 0, an empty array counts as present. SumReports tests has_value() and dereferences when adding. I considered a separate boolean beside each vector, but the code already hangs the meaning on the vector, and an optional keeps the two facts from drifting apart. Treating every empty vector as present would be wrong, because a report that truly lacks the figures must still switch the sum's totals off.

Edge cases follow from this. A size that does not match n still leaves the field empty, as it does now. Wherever the source record's pixel counts are filled in, the code probably needs to emplace the list even when the window yields no classes. That still needs a look, or the writer will again omit the key. The --window help text should say that a window of one class, or of no-data alone, still gives its report, with undefined figures saying why, for --sum. Without --report, a one-class window cannot give the two lines of Result.txt. It should fail with status 1 and a message pointing to --report and --sum. A whole map of one class stays an error even with --report: "the maps give 1 class (4 pairs counted)".

The test should use a small 4 by 4 map split into four 2 by 2 tiles. One tile holds classes 1 and 2, one is sea of class 5 only, one is no-data only, and one holds 1 and 2 again. The whole map's matrix, counted by hand, is 2 1 0 | 2 3 0 | 0 0 4 with 4 no-data pixels. It must agree with a run on that matrix given directly. I will run the scheme twice, once with a raster reference and once with points. The sea tile's report must show label 5, kappa null with the reason, and its one-cell matrix. The no-data tile must show an empty class list. The summed report must equal the whole report up to "source", and must contain the whole report's map_pixels onward.

Finally, the test should pin the two failures: the one-class window without --report, and a whole sea map run with --report.